The SSDO server test file no longer builds for the older release. That release does not declare the preload queue-size setter, but QueueSizeGoesIntoThePreloadAnswer still calls it directly. The runtime skip does not stop the calls from being compiled. The file should build for both releases. The test should still be skipped on the older one and check exactly the same queue-size behaviour on the current one.

QueueSizeGoesIntoThePreloadAnswer calls SSDOS_SetQueueSize with 0, 16, 15 and 20 in a plain non-template test body. The `if constexpr (SCM_kLegacy)` guard only leads to GTEST_SKIP at run time. Outside a template, a discarded branch is still fully checked, so every call must resolve. The older release's server drops the setter and its upper bound of 15, so the legacy build fails on an undeclared name. Wrapping the calls in an `if constexpr` in the test body would not help for the same reason. A preprocessor guard would need a macro, and SCM_kLegacy is probably a constant, not a macro.

So I route the calls through a local generic lambda taking `auto size`. Inside it, the call to SSDOS_SetQueueSize depends on the template parameter. In the legacy build it sits in a discarded `if constexpr` branch that is never instantiated. The other branch only needs to return a bool so the lambda's return type stays consistent; it never runs, because the skip comes first. I pass explicit u8 values so `size` deduces to the setter's parameter type. The test must still show, on the current release, that 0 and 16 are rejected and 15 accepted (answer 0x3F), and that rejecting 20 falls back to a queue of one (answer 0x31). On the older release it must compile and skip.